The Korvane protocol code holds its own private routine for describing the first invalid UTF-8 sequence in reply data. That routine cannot be reused by other drivers, and it sits apart from the shared UTF-8 validation and lossy-conversion helpers. The same diagnostic, with the same messages, should be available from the common unicode text module so that every driver reports bad reply text the same way.

Today utf8_error_description lives in an anonymous namespace in the Korvane codec and takes a span of uint8_t. It walks the bytes using the standard lead-byte ranges. Bytes from 0xC2 to 0xDF start a two-byte sequence. Bytes from 0xE0 to 0xEF start three-byte sequences, with E0 raising the lower bound of the second byte to 0xA0 and ED lowering the upper bound to 0x9F. Bytes from 0xF0 to 0xF4 start four-byte sequences, with F0 requiring at least 0x90 and F4 at most 0x8F. The routine reports "invalid utf-8 sequence of {n} bytes from index {i}" for a bad lead or continuation byte and "incomplete utf-8 byte sequence from index {i}" when the input runs out. It returns an empty string for valid input. The Korvane codec is already being cleaned up to take its framing and checksum from shared transport code, so this is the remaining piece of per-driver logic to pull out.

I'm moving it into the common unicode text module next to is_valid_utf8 and utf8_lossy, using a std::string_view parameter to match those neighbours. The Korvane caller then reinterprets its data span as chars. The logic and message wording must stay exactly as they are, because callers may match on the text. That means casting each char to uint8_t before comparing, since char may be signed. The module needs fmt/format.h, and the header gets a declaration that documents the message forms. Tests should cover several cases: valid input returning an empty string, a stray 0x80 or 0xC0 lead, E0 followed by 0x80, ED followed by 0xA0, a truncated sequence at the end, and a bad third byte reporting 2 bytes. Other drivers could probably switch to it later.